When the menu opens the save scene, it sets two flags in a global request struct of its own (save, not load, and return to the menu). The save scene is meant to own that state, so those flags belong on it. Separately, leaving the menu by teleport or escape should refresh events through the map scene's own refresh when the scene being returned to is the map.

Today the menu header declares TSaveSceneRequest with Saving and BackToMenu, plus an extern SaveSceneRequest. The menu's source file defines that global. Choosing Save assigns {true, true}, and Start checks BackToMenu to put the cursor back on row 0 and then clears it. This state duplicates what the save scene needs, and the save scene can have its own SaveMode and BackToMenu. I am dropping the struct and the extern. Instead the menu calls LcfSaveFileScene->Prepare(true, true) on Save, and in Start it reads and clears LcfSaveFileScene->BackToMenu. Both sites need a null check because the pointer may not be set. That means including the save scene header in the source file and adjusting the menu test so it sets its own save scene instance and then resets the pointer.

The FieldScene comment also changes. LeaveByTeleport always calls LcfgHooks.RefreshEvents. When FieldScene really is a TLcfFieldScene, it should use that scene's RefreshEvents, which means a dynamic_cast and falling back to the hooks otherwise. The test should check that Save sets SaveMode and BackToMenu on the save scene and that the next Start leaves the cursor at 0 with BackToMenu cleared.